In the area-info mode, the slice-line tools do nothing on the canvas. Clicking to pick a slice line for information, or dragging a box to mark slice lines valid or invalid, is recognised by the click dispatch table, but no action is attached, so the click is dropped. Users need both tools working so they can inspect individual slice lines and sort valid ones from invalid ones by dragging.

The kToolClickRows table already has rows for MODE_AREA_INFO with the sub-states AREA_INFO_PICK and AREA_INFO_VALID_INVALID. They carry the names "OnClickSliceLineInfo" and "OnDragSliceLinesValid", but their handler is nullptr, so the dispatcher matches the row and then has nothing to call. The slice-line tool entry points now exist in a separate slice_line_tool header. I will include that header and add two small adapters, SliceLineInfoRow and SliceLinesValidRow, next to the other row helpers. They turn a ToolClick into the tool calls: flags, x and y for the pick, and for the drag also pressX and pressY, so the tool gets the whole rectangle. I put the adapters here, rather than changing the tool signatures to take a ToolClick, so the contour code stays free of this dispatch struct, the same way the other rows work.

Other work goes with this. ClearSliceContours also has to reset the extra-block count and the highlighted line, so that a stale highlight does not carry over after the contours are cleared. The main frame installs the slice-line dialogs. The contour smoothing is factored out into SmoothContourPolyline, probably so that the tool can redraw smoothed slice lines. Tests should check that each area-info sub-state reaches its tool with the right coordinates, and that a drag passes press and release points in the right order. They should also check that contour file output is unchanged after the refactor for methods 1 and 2.